The packet-by-packet parts check has no test for a movie whose stream begins after its first key frame, for example a clip whose opening key frame was dropped. Movies like this turn up in practice, and the first part must begin where the movie actually begins rather than at a key frame that is no longer there. I would like that case added to the set of real movies the test edits, so a regression in how the first part is placed gets caught. The existing movies should keep being built and checked as they are now.

The RealPartsEditedPacketByPacket test builds each movie in its table. Most are encoded by ffmpeg from a generated picture with the Movie's codecs. One is remuxed by mkvmerge from an AVI made earlier in the table. That remux case is marked awkwardly: codecs holds a single string, the source file name, and the loop treats codecs.size() == 1 as "run mkvmerge on it". The new movie I want is a stream copy of "closed b-frames.mkv" with its first video packet dropped, made with ffmpeg's noise bitstream filter and drop='eq(n,0)'. It needs both a source movie and real ffmpeg arguments, and that one-element convention cannot express it.

So I am adding a separate field, from, that defaults to nullptr, and giving codecs back a single meaning: ffmpeg's words. If from is set and codecs is empty, the movie is mkvmerge'd from that source. If from is set and codecs is not empty, ffmpeg reads the source with -i and applies codecs. Otherwise the picture is encoded as before. The mkvmerge entry moves its AVI name into from and leaves codecs empty. Its behaviour is the same; only the way it is marked changes. I considered overloading codecs further, such as putting the source first in the list, but that would make the table harder to read and keep a size check that could catch an ordinary one-option codec list by accident.

There are edge cases to watch. The source must appear earlier in the array, because movies are built in order. "closed b-frames.mkv" is, so that works. The copy uses -map 0 -c copy, so other streams are kept and only the first video packet is dropped. I mark this movie as having no leading pictures because its source is a closed GOP. The test should show that the first part starts where the stream starts, not at a missing key frame. The rest of the loop, which looks at media::shown, may need its assumptions checked against a first shown frame that is not a key frame.